The PDF preview on Windows opens the document straight from the scratch file on disk, so the Windows PDF document keeps a handle on that file for as long as it lives. The preview's private scratch folder therefore cannot be removed when the preview closes, and leftover files pile up. The preview should read the file once and then hold no handle on it, so that the folder is gone as soon as the preview closes. Opening must still fail quietly and show the "cannot show" message if the file cannot be read.

Today OpenPdfDocument asks for the PdfDocument statics, then calls CreateRandomAccessStreamOnFile from shcore with the system path in read mode, and hands that random-access stream to LoadFromStreamAsync. The document object keeps that stream, and with it an open handle on the scratch file, for as long as it lives. That handle is probably why the private scratch folder cannot be deleted when the preview closes. The file is locked until the last reference to the document is released, and cleanup code likely runs before then or simply fails.

The code already looks up CreateRandomAccessStreamOverStream, which wraps an ordinary COM IStream. I plan to read the whole file into an HGLOBAL-backed IStream from CreateStreamOnHGlobal and wrap that, so the document only ever sees memory. I read with CreateFileW using FILE_SHARE_READ and FILE_SHARE_DELETE so the read itself does not block a concurrent delete. I read in 64 KiB chunks until ReadFile gives zero bytes, close the handle straight away, and seek back to the start. A failed open, a failed ReadFile, a failed Write or a failed Seek all leave a null stream, and OpenPdfDocument then returns nullptr just as it does for the other failures. With that, streamOnFile has no remaining use. I drop the typedef, the member, the lookup, and its check in Complete(). That also means a system lacking only CreateRandomAccessStreamOnFile is no longer treated as incomplete.

I could keep a file-backed stream and try harder to release the document before deleting the folder. That depends on every caller releasing references in the right order, and the async machinery may hold its own references anyway. Reading into memory costs the file's size in RAM. For a preview that is acceptable, and it makes the lifetime independent of the file altogether.

Finished has a related problem. It calls Close on the async info every time, even when the operation completed. Close on IAsyncInfo releases the operation's results, yet GetResults is read from the operation afterwards. I move Close inside the branch where the operation is still started, next to Cancel, so a completed load keeps its results. Only an operation we give up on is cancelled and closed. Error and cancelled states still just return false, since the status is compared against kAsyncCompleted.

Edge cases. An empty file reads zero bytes at once, so the stream is valid but empty. LoadFromStreamAsync should then fail and the preview shows its message. A file that vanishes between the scratch copy and the open makes CreateFileW fail, which is handled. Very large files are fully buffered, which is expected. Adding winsock2.h before windows.h needs the includes in a fixed order, so I fence them with clang-format off to keep the formatter from sorting them. Whether winsock2 is needed here, or only keeps the include order consistent with other files, still needs a look.

A test should open a PDF from a scratch folder, keep the document alive, and check that the folder can be deleted while it is still open. It should also check that pages still render from the in-memory stream. Further tests should cover a missing or unreadable path returning nullptr without a crash, and, where the platform allows, a completed load still yielding a usable document after Finished returns.